The widget tests build the main form twice, once for mouse input and once for keys and the slider, and each keeps its own record: tile events in one list, arrow keys in another, Start clicks as a bare count. That shows how many things happened but not in what order, and never exercises one window taking both kinds of input. I want one test on one shown form where mouse, Start clicks and arrow keys all go into a single ordered log, checked as a whole, with the documented behaviour unchanged. The duplicated set-up and the repeated show/hide lines in the looks test should go too.

Today `mouse()` and `keysAndSlider()` each build a `frmMain`, show it and wait for it. `mouse()` waits only for the window to be exposed. It logs tile press, release and click into `events`, drags the Start button, and drags the slider at {10, 40}, checking only that the window does not move. `keysAndSlider()` waits for the window to be active, because it needs the focus on `cmdStart`. It counts Start clicks in an int `starts` and logs arrow keys into a separate `keys` list. So it asserts `keys` equals "d1 u1 d0 d0 u0 d2 u2", later that `starts` is 2, and that `keys` still has 7 entries after the slider keys. Counts and separate lists cannot show whether a Start click came before or after an arrow key, and the set-up and wait are written twice.

I want to fold both into one test, since the comments already describe one form taking mouse and keys. All handlers are set once before `form.show()`: tile press, release and click, `cmdStart->onClick` logging "s", the window's arrow down and up logging "d%1" and "u%1", and the slider's `onScroll` appending to `scrolls`. The wait becomes `qWaitForWindowActive`. The key half needs focus, and an active window also works for the mouse half. The mouse checks stay as they are, including the window moving by (30, 20) when its client area is dragged. After that I clear `events`. The key half then starts from an empty log, and one comparison at the end, "s s d1 u1 d0 d0 u0 d2 u2", covers both Start clicks, the arrow keys in order, and the rule that slider keys add nothing to the window's log. That replaces the separate check before focusing the slider, the `starts` count and the size check.

The slider drag in the mouse half has to go. With `onScroll` now wired up before the mouse part runs, that drag would probably put values into `scrolls` before the slider section reads it. Its only job was showing that a press on a control does not move the window. The Start button drag still shows that, so nothing is lost. The slider's own drag behaviour is still tested later through `setSliderDown` and `setSliderPosition`.

Edge cases to keep in mind. `events.clear()` must come after the mouse comparison and before the first key press, or the tile entries leak into the key string. The focus checks must still expect `cmdStart` as the focus widget after the window becomes active, before any key is sent. Return and Escape sent while the slider has focus must still leave the window visible and add no "s". Declaring `tile` after the `name` lambda is only an ordering tidy-up.

In `looks()` the loop over the four arrows sets the stem and both roof lines visible, takes a snapshot, then hides them again, with the same three-item list written twice. I'll loop over shown being true then false, set the lines once per pass, and take the snapshot only when they are shown. The snapshots and the final hidden state stay the same.

The private slots lose the two test names and gain the merged one. The game-logic tests appear to be getting the same merging of rows into one table, which fits. For the merged widget test, what must stay fixed is the tile string "pL rL c pL rL c pR rR pL rL", the window staying put after a drag on Start, the (30, 20) move after the client-area drag, and the single ordered key log.